On a Persian (right-to-left) screen, static labels built from the dialog templates keep the template's left alignment literally. A row whose text starts in Latin letters ("SNR:", "RSSI:") then lines up on the opposite side from the Persian rows around it. Labels should be mirrored as a whole on a right-to-left screen: template-left means right, and template-right means left, whatever script the text begins with. Template sliders should also use the project's own slider widget rather than a plain Qt one. A helper is wanted that fits a name or message on one line by shrinking the font only as far as needed.

Today MakeLabel sets the horizontal alignment straight from the template: kFlagCenter gives AlignHCenter, kFlagRight gives AlignRight, otherwise AlignLeft. Qt treats plain AlignLeft/AlignRight as logical, and its direction probably comes from the text itself. So a label whose first strong character is Latin reads as left-to-right and hugs the left edge, while Persian labels in the same column sit on the right. I want the decision to follow the screen, not the text. I check the parent's layoutDirection, and when it is RightToLeft I flip the template's side with a simple XOR of "trailing" (kFlagRight) and "mirrored". Then I add AlignAbsolute so Qt does not flip it again, either by widget direction or by the text's direction. Centered labels need neither the flip nor AlignAbsolute. A null parent counts as not mirrored.

Fixing alignment does not fix word order inside a mixed row. The status dialog therefore has to prefix Persian rows with a right-to-left mark and put another after the label, so that "RSSI:" is not run together with a Latin value. That change lives elsewhere.

For sliders, MakeWidget now returns CSlider, and the file needs the include. The slider tests cover that widget. I still need to check that every caller which used QSlider-specific calls keeps working; probably CSlider derives from QSlider. FitLineFont starts at the base pixel size, or at the metrics height when the font is point-sized. It steps down one pixel at a time while the size is above minPixels, returns the first font whose horizontalAdvance is strictly below the width, and otherwise falls back to minPixels. A test should pin a Latin-led label on a right-to-left parent to the right edge. It should also check that a text which already fits keeps the base font.